When a value is out of range (a preset, polar pattern, field, word of a field, timing, way of listening, language, a row's number of sources, or the byte length of typed text), the program has no proper spoken-language message to explain the refusal. We want one short sentence per case, in German or English according to the user's language, that gives the value that was given and the range that would be accepted.

Next to presetOf and listeningDescription this file already builds user-facing sentences in German or English through english(language). So a single function, refusalText, taking the refusal kind, the given value and the first and last allowed values, fits here. It needs a Refusal enumeration with Sources, TypedText, Preset, Pattern, Field, FieldWord, Timing, Mode and Language, which probably belongs in the header together with the declaration. The callers that reject input still need a look so they pass the real bounds instead of writing their own text. Two cases read naturally as "a row takes … sources" and "a typed text takes … bytes". The rest all say "there is no X n, only a to b", so I handle those with a table of German and English nouns rather than seven nearly identical string pairs.

I list every enumerator in the switch, with the noun cases falling through to break. That way the compiler warns if a new Refusal is added and nobody decides its wording. The values are long long, so large or negative input is printed unchanged by std::to_string. The range word is "to" in English and "bis" in German. Tests should fix the exact sentence for one noun case and for both special cases in each language, and should check that a negative given value appears as it was given.